On the loans page, the amount columns (借出金额, 已还金额, 余额) and the date columns (日期, 预计回收期) are too narrow to show a realistic value in full. A six-digit amount with its cents, or a date such as 2024/12/31, gets cut off. The visible columns should also fill the grid's width. Readers need to see every loan's money and dates in full without resizing columns by hand.

Today loanColumns gives 日期, 借出金额 and 已还金额 a width of 60 each, and 余额 and 预计回收期 90. Sixty pixels cannot hold "￥123456.78" or "2024/12/31" in the grid's font, so those cells get clipped. The other widths also look arbitrary. 账户 and 借款人 are each 100, while the numbers that matter most get the least room. I will rebalance the widths: about 80 for the two money columns and 84 for 余额, 72 for 日期, 76 for 预计回收期, and less for 账户 and 借款人. I am keeping fixed widths in the column specs rather than measuring the font at runtime, because the specs already carry widths and the grid probably stretches them. I still need to check how the grid handles the leftover space, since the intent is that 备注 takes whatever remains. I will note that intent in the comment above loanColumns.

The test should not compare against fixed pixel numbers, because font metrics vary by platform. After I write the worst-case values into s_jie (123456.78 amounts, dates of 2024-12-28 and 2024-12-31), the test should check that each amount column is at least the horizontalAdvance of "￥123456.78" plus a small margin of 6. Each date column should likewise be at least the width of "2024/12/31" plus 6. The test should also check that the widths of the visible columns add up exactly to the viewport width, which confirms the columns fill the grid.